When a person's own install is recorded in the uninstall entry with a folder written as an environment-variable (percent) path, a later silent upgrade should reuse the folder that entry names. Today nothing checks that it does. The upgrade must keep the recorded UninstallString pointing at that same folder, not move or respell it.

This parameterised test, JudgedPlaces, installs to each judged place and asserts the install succeeded and that Varnholt.exe lands in installDir. Then it checks the shortcuts against `registered`, the folder the uninstall entry records, falling back to installDir when that is empty. The kPercentFolder case matters most because the registered text keeps the percent form, so it may differ from installDir. What goes untested is a second run. An upgrade could resolve the folder to its expanded form or choose a default, and the entry would drift. Any fix to setup's upgrade path also needs a look so that it reads back the folder from the existing entry.

So in the kPercentFolder case I rerun SetupExe with `/InstallSlience true`, spelled the way the tool already accepts it. I assert exit code 0 and that UninstallString under kUninstallKey is exactly `registered` joined with Uninstall.exe, quoted. Comparing the raw registry text, not resolved paths, pins the spelling as well as the target. The shortcut checks that follow still run after the upgrade, which is fine because they expect the same folder.